The test helper that drives the running window is harder to read than it should be. `RunningWindow::perform` is a member function, yet it calls everything through a local alias of `*this`, as if it were a free function. `clickCategory` looks up the category list's handle again when it already holds one. In another test file, one namespace is closed and reopened for no reason. I'd like this tidied so the helper reads naturally. Every action must behave exactly as it does now, and the window tests must keep passing unchanged.

In `perform`, the first line binds `RunningWindow& w = *this;`. Every branch after that except `Nothing` goes through `w.`: `w.clickCategory`, `w.pickFromList`, `w.focus`, `w.key`, `w.typeText`, `w.click`, `w.hwnd`, `w.waitFor`, `w.droppedList`, `w.ended_`, `w.program` and the final `w.settle()`. The alias adds nothing inside a member function. It only makes the code look like it was written outside the class. I want to drop it and call the members directly.

The one place that needs thought is the lambdas passed to `waitFor`. They capture with `[&]` and read `ended_`, call `droppedList(control)`, or use locals like `watcher` and `window`. A `[&]` capture in a member function captures `this` implicitly, so `ended_` and `droppedList` still resolve to this object. Since `waitFor` runs the lambda while `perform` is still on the stack, lifetime is the same as before. I also need to check that no local name hides a member once the `w.` prefix is gone. The locals are `control`, `watcher`, `window` and `quit`. `program.window.window()` reaches through the `program` member, so the local `HWND window` in the CloseBox branch doesn't get in its way. `keysOf` and `putOnClipboard` were already called without `w.`, so they resolve the same as before. `performCall(program.layer, action)` keeps its arguments too.

In `clickCategory`, the code scrolls with `SendMessageW(list, LB_SETTOPINDEX, ...)` when the item lies outside the client area. It then asks `hwnd(Control::lItem)` again for the item rectangle and clicks the centre of that handle. `list` is probably already the `lItem` list box, since the scroll logic compares against its client rectangle. I still need to confirm that where `list` is assigned at the top of the function. If so, using `list` for both `LB_GETITEMRECT` and `clickCentre` says plainly that the rectangle and the click belong to the same window that was just scrolled. It also saves a redundant lookup. Re-reading the rectangle after the scroll stays as it is, because the row's position changes when the top index moves.

I considered the other cleanups the code suggests. I could move each branch into its own member function, or replace the nested ternary that picks `VK_DOWN`/`VK_HOME`/`VK_END`/`VK_RETURN` with a table. Both would change the shape of the function far more than this task needs. The ternary only gets re-indented to match the shorter `key(` call. The `EXPECT_TRUE(waitFor(...))` calls in the EscapeInOpenList branch now fit on one line each. The order of keystrokes, clicks and waits in every branch stays exactly the same, and `settle()` still runs after every action.

Separately, in the window test file, an anonymous namespace and `metalweight::win32` are closed and then immediately reopened before the accessible-name helpers. Merging them into one block changes no linkage, because the code stays inside `metalweight::win32` and an anonymous namespace throughout. It just removes noise.

No new test is needed, since behaviour should not change at all. The existing window tests are what should pin this down. The ones that select a category matter most: they exercise the scroll-then-click path, including a row that starts outside the visible area. Escape and the close box depend on the `ended_` and `IsWindow` waits. The open-list escape depends on `droppedList`. If all of these pass as before, the alias removal and the `list` reuse are confirmed to be pure refactors.